At startup the main window does not appear until the server-address lookup over the network has finished, so a slow or unreachable discovery host leaves the player looking at nothing. The window and its home view should show at once. Only the server-backed parts, such as the hot page and the statistics pings, should wait for the address.

Today `runApplication` builds a `NetworkTextRequest` and hands it to `Startup::prepareState` through `Startup::Environment`. The server address is probably resolved there, as a blocking request, before `MainWindow` is constructed, loaded and shown. The network round trip therefore sits in front of the first paint. I want discovery to run asynchronously after `window.show()`. It should start from `settings.discoveryUrl`, fall back to `settings.defaultServerUrl`, and report through a `finished(QString)` signal. `Environment` then no longer needs the HTTP object. The reply parsing moves out of `Startup`, and I'll make it accept only an http or https address after the marker.

While discovery runs, `AppState::discoveringServer` is true. The window has to hold back statistics requests and still create the web view right after the first paint, pointed at a blank page, because creating it later moves focus away from the tiles. When the answer arrives, the callback stores `serverUrl`, clears the flag and calls `onServerAddressKnown()`. An empty address means offline and goes to the offline page. Tests should cover both a real and an empty address: no statistics and only a blank page are sent before the answer, then the queued pings and the correct start page follow.